The ZIP central directory check reads an archive with its own parser only. An archive that this reader accepts may still be rejected or read differently by a widely used ZIP library, and that is exactly the kind of divergence that lets different clients see different contents. After reading an archive, the check should also open it with an independent, strict reader. It should report a problem when that reader refuses the archive, counts a different number of entries, or sees a different name, size, compressed size or CRC for any entry.

Today read() runs readEndRecords, the directory parse, readLocalHeaders and checkLayout, and then returns true. Every finding comes from our own interpretation of the bytes. A second opinion from libzip opened with ZIP_CHECKCONS is cheap to get. libzip's consistency checks catch things our code might accept, and comparing its view entry by entry tells us whether a mainstream client sees the same archive. I'll add a private const method, compareWithLibrary, declare it in the header next to checkLayout, and call it at the end of read(), after the existing checks and before returning true. It reports through the same ProblemSink and does not change the return value.

I'm opening the archive by path rather than by reusing file_. That keeps libzip's reads independent of our descriptor. The zip_t goes into a unique_ptr with zip_close as the deleter, so early returns clean up; that needs <memory> in the header. If zip_open fails, I turn the error code into a message through zip_error_init_with_code and zip_error_strerror and report it under a new text id, TextLibraryRefuses. On a count mismatch I report TextLibraryDisagrees with the library's count and stop, because comparing by index would then be meaningless. Otherwise I stat each index with ZIP_FL_ENC_RAW, so names compare byte-for-byte against storedName rather than a decoded name. A failed stat, a null name, or a mismatch in name, size, compressed size or CRC reports the first disagreeing entry by its display name and stops, which avoids a flood of follow-on reports.

The build also has to link libzip now. Tests should cover a clean archive with no new reports, a truncated or inconsistent archive that libzip refuses, and an archive whose central directory and libzip's view differ in an entry's CRC or size, which should produce exactly one disagreement naming that entry.